The source files are formatted inconsistently. Include order varies, long calls and signatures wrap differently, and empty constructor bodies are written both `{}` and `{ }`. I want the code brought into one consistent layout so that reviews show only real changes and not formatting noise. Behaviour must not change.

In main, `<csignal>` sits between `<QApplication>` and `<QIcon>`. That breaks the sorted include order the rest of the file seems to follow. The `connect` from `TfrmMain::closed` packs the sender, signal, receiver, lambda and `Qt::QueuedConnection` into a layout where the connection type hangs after the lambda's closing brace. That makes the queued type easy to miss. Other files have the same kind of drift: wrap points chosen by hand, `{}` versus `{ }`, and includes out of alphabetical order. The cause is formatting by hand with no agreed style, not any defect in logic.

I will apply one formatter style across the project rather than fixing spots by hand, so the result stays reproducible. In main that means sorting the includes and placing the lambda and the connection type of the multi-line `connect` on their own lines. The lambda that sets `ended` and calls `QCoreApplication::exit(0)` stays unchanged, and so does the queued connection. No test logic is affected. A build, plus a check that the formatter reports no further changes, should be enough.